The device-ID list is handed to the logger session once, as a shared object, when the control is built. The session works on its own device thread, so it should open the list files itself, per command, and only when they are needed. Separately, the progress bar keeps showing stale text such as "0%" after a failed download empties it, because the redraw is skipped.

Right now the constructor calls session_.SetDeviceIds(deviceIds_->Access()). That hands the session a list owned by the side bar, and the session keeps using it from its own thread. The session side is being reworked: SessionOptions gains a DeviceIdFiles holding the path of the list and the path of the older text list it replaces, and the Context opens its own DeviceIdList from those paths for each check or update. So I drop the SetDeviceIds call and fill command.deviceIds in CommandOptions from host_.Files().DatFile and IdFile. Those paths are taken on the window thread when the command is posted, like the other options. If the paths are empty, ListOf yields no list. Side-bar tests that rename now have to wait for the session thread to write.

In PicBarPos, PicBarCompute decides whether to redraw only from the width. When a download fails and the bar empties, the width may not change while the text does, so the old text stays on screen. I keep a PicBarLastText field and redraw when either the width or the text differs. The header probably needs that new member declared.